Several sources, this test file among them, do not match the project's agreed formatting. Some lines run past the column limit, some initializers and trailing comments are spaced differently from what the formatter produces, and wrapping is inconsistent from file to file. Because of this, running the formatter over the tree keeps producing unrelated edits, which clutters reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this test file three spots differ from what the formatter emits. The `advertiser` member initializer in the `UnixPair` fixture, which calls `phoneNet->makeAdvertiser(phone, {{"k", "v"}}, "snvl-discover")`, is one long line. The `DefaultFollowsXdgRuntimeDir` expectation comparing `defaultRendezvousDirectory()` with the `/tmp/sonavel-peer-connectivity-` string plus `geteuid()` is another long line. The local `struct stat st{}` is written without the space the formatter puts before the braces. The same kinds of drift appear in the HTTP server tests, the Noise server tests, the authentication manager tests and the usage text of the fake phone tool. So this is a pass across the tree, not a fix to one file.

I could hand-edit only the worst lines, or wrap regions in format-off markers. Either way the formatter would keep flagging the rest. Applying the formatter's own output is the only approach that keeps its future runs clean. The `struct stat st {}` spelling looks a little odd, and I could rewrite it as `= {}` instead. But that would be a hand choice the formatter might later undo. Both spellings zero-initialize the struct, so I take the formatter's version. Wrapping the chained `<<` in the usage text is likewise only layout; the printed help text stays the same.

Nothing about behaviour should move. Every assertion keeps its arguments, including the 0700 mode check on the rendezvous path and the XDG and `/tmp` default paths. No new test is needed. What matters is that the existing suites still build and pass, and that running the formatter over these files afterwards leaves them untouched.